Reset Zoom and the redraw after loading a table can leave samples off the charts. A recording whose clock was set back, or whose row times fall outside StartTime to Zeit, shows only part of its series. After a reset or redraw, every sample of the whole series should be visible.

Today ResetZoomExecute hands ResetZoomCharts the window StartTime to Zeit. That window only matches the data when the row times rise monotonically and stay inside it. When the clock is set back, rows land before StartTime. Row times to the whole second can also fall outside a StartTime to Zeit window whose ends run to the millisecond. In both cases the reset clips the series. The fix is to derive the window from the rows themselves: the earliest to the latest row time, widened by StartTime and Zeit when a time base exists. Rows without a time are skipped, and with no rows it falls back to StartTime to Zeit. The redraw path gets the same WholeSeries window, so reset and redraw agree, and its Y ranges are fitted over all samples, not just the in-window ones.

I also update the comment in CursorCells. The store now reads each cell under the separator it carries, as the dose and the redraw do, rather than under the separator currently in force. Tests should pin down the WholeSeries cases: rows in order, a clock set back, millisecond widening, no time base, rows without times, and no rows at all. They should also check that redraw and reset show every sample.